Repairing or copying deleted folders is slow on large volumes. Each subtree walk allocates a visited table sized to the whole volume's record-id range, even when the subtree holds only a few records. The repair runs this once per copy, so the cost adds up. Subtree collection should cost in proportion to the subtree, not the volume.

CollectSubtreeIds first checks that the root record exists. It then allocates a std::vector<bool> of std::min(v.idLimit, kRecordIdEnd) entries and walks the tree with an explicit stack. Any id at or past that size is skipped, and each id is marked once so cycles and repeats end. The allocation and zeroing scale with the volume, and the repair calls this once per copy. Switching to a std::unordered_set<uint32_t> makes memory and setup follow the subtree size. One insert both tests and marks an id, so the separate cur >= seen.size() check goes away. I leave the stack walk and the IsDir/ChildIdList logic as they are.

There is one behaviour change. Ids at or above idLimit used to be dropped silently. Now they are collected if GetFileRecord returns a record for them. Callers that relied on the old bound need a look. CopyChildrenUnder gets its own explicit firstNew = v.idLimit guard so that freshly created records are never copied, and SubtreeMembers/InSet move to sets too. A test should cover a cyclic or duplicated child list that still ends with each id once, and a copy into the same tree that does not recopy new records.